The data folder can be opened by two starts at once. The single-instance check only stops a second start in some cases, so another session, another user, or another computer on a shared folder can open the same notebook. Also, at a first start, the starter files are copied before anything confirms the folder is not in use elsewhere. I want a start that finds the folder in use to end with the usual "already running" message, having touched nothing. Where the folder cannot be locked, the program should still work but warn once. A folder that cannot be made should still be reported.

Today `prepareDataFolder` returns a bool. For the per-user kind it decides whether this is a first start (folder missing, or `isEmptyFolder`), makes the folder with mode 0700, and copies the starter files. Every other kind only reports whether the folder exists. Nothing guards the folder itself. In `main` the only guard is `SingleInstance`, so a second holder elsewhere goes unnoticed, and the starter copy happens unguarded.

I want one entry point, `openDataFolder`, that makes (or checks) the folder, then takes the folder lock into a `LockFile` the caller owns so it lasts the whole run, and only then places the starter files. A bool cannot carry the four outcomes, so it returns an enum: Ready, Unlocked, InUse and NotMade. InUse returns before any copy. `main` answers it with the same refusal as the single-instance check and shows the Unlocked warning once the window is open. It should also print both messages to standard error for terminal starts. Other kinds are still never made, but now they get a lock file too.

Because the lock file is created before the starter files, the first-start test has to change. `isEmptyFolder` must treat a folder holding only the lock file as empty. Otherwise the folder would never look empty once locked, and a first start cut short between locking and copying would never get its starter files on the next start. The existing tests move from bool checks to enum comparisons, through a helper whose lock is released at once. Worth pinning down too: a folder holding only the lock file still receives the starter files, and an InUse start copies nothing.